Inserting into a large message-id index gets slower as the index grows. Today the file keeps one sorted side list next to it. That list grows with the square root of the file and is folded back into the whole file, so every record is rewritten far too often. I want the cost each record pays to grow only logarithmically with the index. Lookups, walks, undos, expiry subtractions and feed merges must keep seeing every record exactly once, including while maintenance runs. A writer killed at any moment must lose nothing it had reported done. Indexes already on disk with the old side list must keep working.

Right now an index file has one companion, the sorted side list named by IndexPendingName, which is the file name plus ".pend". IndexPendingLimit caps it at the larger of 512 and twice the square root of the file's record count. Past that cap it is folded into the main file, and the fold rewrites all of it. Inserts into a sorted list probably rewrite the list each time too. So each record pays roughly square-root-of-n copying, and the folds into the main file grow without bound. The tests only know the file and that one ".pend". All() and ExpectSorted() both iterate exactly those two names.

I want a log-structured layout instead. Appends go to small unsorted logs. A full log is sealed into a sorted run, and runs of similar size merge so that sizes double. Each record is then rewritten about log n times. The main file itself grows only by merges. The obvious alternative is to keep one side list and just tune IndexPendingLimit, but any single-list scheme still rewrites either the list or the file too often. The doubling runs are what bound the work. The reading and merging belong in a separate index-set module that the index code consults first. I'll drop IndexPendingLimit and IndexPendingName. The MergedStream and FoldPending paths stay only for reading an older build's ".pend".

Walks complicate things. IndexFind returns an offset that the caller feeds back as `start`. With side files present, I'll return kIndexPendingBase plus an ordinal among the matches. A walk that began on the plain file resumes after the file record at that offset. Existing ".pend" files must still be readable as they are. The first write should turn them into the first run and remove the ".pend". Maintenance also needs an optional background thread, so readers under a shared PathLock keep finding each record exactly once while runs are replaced. Finally, flushing must leave the file alone, sorted, for tools that read it directly.

The test helpers need the new vocabulary. SortedFiles() is the file plus its runs, and ExpectSorted checks only those. All() also reads the logs, which are unsorted. The old assertion that no ".pend" exists after a subtraction becomes one that there are no runs and no logs.

For the new tests I'll shrink logs to 16 records through a setter, so everything happens at small scale. A randomized test checks inserts against a multimap model, with mixed case, bracketed ids and repeats, plus undos, expiry subtractions and feed merges big enough to have their own side files. It compares the model with both Walk and IndexFindAll, then flushes and checks the file size equals the model times kIndexRecordSize. A complexity test inserts 2000 records. It asserts the run count stays within log2(n/16)+2, that there are at most two logs, and that the main file holds more than a quarter of the records. Another test checks that an old ".pend" is read and then becomes a run. A threaded test runs three readers against one writer with background merges and demands exactly one match each time. It also checks that runs exist at the end, proving the thread merged.

Crash safety needs a fork-and-SIGKILL test. The child reports each finished insert through a pipe. After the kill, every reported id must be found exactly once. The in-flight record may or may not be present, and nothing else may be. The files must stay sorted, and the next child carries on from there across four rounds.